Some messages in the application are still in English, even though the window is otherwise Russian. Two examples are "Stream read error" and "Cannot open file …". The window, the core's messages and the toolkit dialogs should all come out in Russian by default. An English interface should also be possible, so that users see one consistent language.

The tests for the data-file window still expect the core to report read failures in English. StreamReadError is "Stream read error", and a refused missing file gives "Cannot open file %1". Other fixture strings such as NoMoreFiles and ForeignMessage are already Russian. So the core's error texts are the odd ones out. Translating them probably means the core's messages go through the same translation mechanism as the window. Russian would be the default language and English an opt-in. That way these expectations, with no language set, become the Russian texts "Ошибка чтения потока" and "Не удаётся открыть файл %1".

The change is not limited to this file. The reader tests, folder-browser tests, and chart-export clipboard and print messages all have to expect the Russian wording too. The "not a regular file" suffix becomes "это не обычный файл". A separate language test should confirm that English still yields the English texts. In this file, the refused-file test must still leave the display unchanged. Only the message text moves.